The settings store decodes any file as Base64, and invalid characters are skipped. A plain INI file, random bytes or Base64 broken into lines is read as partial settings, and on exit the file is overwritten with different content. Any file that isn't exact Base64 should be read as no settings and left untouched.

Today SettingManage calls FileCodeBase64::file_decode, which reads the source with CR LF taken as LF and runs QByteArray::fromBase64 over it. fromBase64 skips characters outside the alphabet, so nearly any file "decodes" to something. The store then treats that as the settings and writes its Base64 back at destruction, replacing the user's file. A single bool also can't tell the caller why nothing was read. I want a decode that accepts only text that file_encode would have produced, with one trailing line end allowed because editors and the base64 tool add one. I also want it to report an outcome: decoded, no content, source unreadable, not exact, or not written.

I'll test exactness by round-tripping: decode, re-encode, and compare with the text after the optional final newline is chopped. That also rejects padding with stray bits and multi-line Base64. I'll split the reading out of transformFile so both decoders share it. SettingManage maps NotExact to "no settings, file left alone", and Decoded or NoContent to success. The fuzz target must then expect the untouched input for non-canonical files, and isInited() must match that. The test helper that writes lines of eight should be joined by one that writes a single line plus line end, and multi-line text is now rejected.